The application and the benchmarks that copy it still call keepFreedMemoryForReuse() at start-up. That setting is no longer wanted, so the application should run without it, and every benchmark should do the same so its figures reflect how the application really behaves. The Price Bid benchmark should also print revised targets: under 500 ms for the export, and under 25 for the export-to-plain-write ratio.

Today the application's runQuillbid calls keepFreedMemoryForReuse() before it constructs QApplication. Each benchmark's main makes the same call first, with the comment "as the application does", and includes app/memoryreuse.h for it. That covers the Price Bid export bench, the recordset speed bench, the brands Show All bench and the Quotation Wizard step 1 bench. These benchmarks exist to mirror the application. If I drop the call from the application and leave it in the benches, they would time a different allocator setup and their figures would mislead. I could make the call switchable in the benches, but that invites exactly that drift. So the call and its include go everywhere at once, and nothing takes their place before the application object is created. I still need to check whether anything else includes memoryreuse.h. If nothing does, its source can probably leave the build as well.

In the Price Bid bench I also revise the printed targets. The export time target drops from 1000 ms to 500 ms, while the export-to-plain-write ratio target widens from 5 to 25. These are only text in printf calls, and the program prints figures rather than asserting, so nothing fails on them. No unit test fits here. The check is to run each benchmark and read its timings and peak kilobytes against the new targets.